When a text-style flag panel (FlagPanelText) changes a flag's text, screen readers are not told. Today the flag's label shows the new text, but no accessibility name-change notification goes out for that label, so assistive technology keeps announcing the stale value. The label should announce its own new text exactly once per change. Nothing else should change: lamp panels still report flag changes through their description only, never through help text, and nothing is announced before any flag has changed.

The accessibility test already drives a lamp panel and a value widget through four steps. It records, per step, whether the lamps sent DescriptionChanged and whether the value sent NameChanged, and expects the sequence 0, 6, 3, 0, 3, 0, 0. A text flag panel's label is in none of this. Its visible text changes, but a screen reader gets no announcement, so the label's accessible name probably doesn't follow its text or doesn't notify. I plan to make the label emit NameChanged when setFlag gives it new text, not when the parent panel's description changes. The label is the element the user focuses, and the text is its name, not a description of the panel.

In the test I add a FlagPanelText, seed it with "-", find its QLabel, and set a new numeric text at each step. I count the label's NameChanged events rather than checking whether one exists, and weight the count by 4. That way a duplicate notification shows up as 8 instead of passing unnoticed. Because every step sets a different text, each of the four steps should add exactly 4. The expected list becomes 0, 6, 7, 4, 7, 4, 0. The surrounding entries, which come from counts outside the loop, stay as they were.

I also want two guards. Before any flag has changed, the frame's spoken Description must be empty. After the changes, its Help must also be empty, so flags only ever feed the description. Whether resetting the same text would stay silent still needs a look, because the loop never repeats a text.